The source tree has been reorganized. The UI layer now lives at top-level ui/. Dialogs are grouped into subfolders such as dialogs/channel and dialogs/picklists. The tests, including this channel dialog test, still include the old header paths. They need to point at the new locations so the test suite builds again.

This test includes ChannelDialogs.h and PickListFrm.h directly under dialogs/. It also pulls Edit.h and FakeFontMetrics.h from platform/ui. Those headers have moved. The channel dialogs now sit under dialogs/channel, the pick list form under dialogs/picklists, and the UI primitives under a top-level ui/ directory. The old include lines therefore probably no longer resolve, and the file fails to compile. I could add compatibility forwarding headers or extra include search paths instead. That would only hide the reorganization and leave two spellings for the same header. So I update the include paths to match where the headers actually live.

The ui/ entries now sort after traces/, so I move them to keep the include block alphabetical. The other test files need the same kind of fix: RegisterDialogs.h moves to app/, and model headers such as EAbort.h and MeasureUnitTables.h move to base/. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.